In a network game, the pause code is checked against the order codes only, and only in the turn file. The other session signals get no such check. Any text that isn't a signal or a chat line is read as an order, even when it is junk. Every session code should be shown, at compile time, to be distinct from the others and from every order code. Unknown text should not be taken for an order.

Right now the turn file holds a private constexpr check, Code_Libre, plus a static_assert that PartieReseau::CodePause, the literal "PAU", matches no entry in ModCommandes::TableOrdres. It pulls in string_view for that purpose alone. The other session codes (Rien, Commencement, FinTour, Empreinte, FinPartie) are never checked against the order table or against each other. The pause code also lives apart from them, so the message sorter knows nothing about it. I'm moving the pause into CodesSession, and CodePause becomes an alias for CodesSession::Pause. One table of session codes can then be checked in a single place, beside the sorter in the network layer. That place can see both that table and the order table.

With that in place, the turn file's own assert is redundant, so I drop it along with the string_view include and the anonymous namespace. Its header now needs the full ClsComReseau header instead of a forward declaration. A build is the test here: the static_assert should fire if a session code ever equals an order's code or another session code.